The window manager header has moved out of the old platform part into the forms part, so the clock window no longer builds. Separately, its one-millisecond timer looks like a busy loop, and readers need to be told why that is harmless and what stops it.

The clock window still includes the window manager header from its old platform location. Now that the toolkit is split into forms, desktop and common pieces, that include has to follow the header to forms. Nothing else in this file has to change for the move. The namespace stays platform, so the call to platform::WindowManager::instance().close(windowName) keeps working as written.

The timer itself stays as it is. It is created with addTimer(kClockTimer, 1, ...) and then followSeconds(now), and I'm keeping the one-millisecond interval rather than raising it. The tick logic relies on waking exactly when the shown second can change, and on noticing when the clock is set back. Instead I'll add a comment that says when the timer wakes and what stops it: closing the window, the program ending, and held ticks while a message box waits. The comment points to the timers code, WindowManager::close and TimerHub::Hold for the details. I still need to confirm those references against the reorganized tree. The existing seconds-timer test in the forms tests probably already pins down the wake-up behaviour.